LuaState::PushFunction resolves a dotted name such as "a.b.c" to a Lua function. Before any look-up it copies the whole name into a std::string, and it builds another string for every segment. This function runs on the path of calling into Lua, so that per-call allocation is waste. The wanted result is a walk over the name that allocates only when reporting failure, while keeping the same results and the same error text.

Right now PushFunction copies name into a std::string called path. For each segment it finds the next '.', takes a substr into piece, checks that the current stack top is a table and that piece is not empty, then pushes piece and does a raw get. That is one heap copy of the whole name per call plus one temporary per segment, when all lua_pushlstring needs is a pointer and a length. Lua copies the bytes itself. I will walk a const char* through the original name instead. strchr finds the dot, and the length is dot minus piece, or strlen when there is no dot. <cstring> has to be included for these. The only remaining allocation is in the failure branches, which build "function not found: " + name through std::string. The message text stays the same.

The edge cases have to behave as they do now. A leading dot, a trailing dot or a doubled dot gives a zero-length segment, which fails like an empty piece did before. A name with no dot is a single rawget on the globals table. The look-ups stay raw, so nothing can raise a Lua error outside a protected call, and every failure path still restores the stack with lua_settop(top). A test should cover "f", "a.b.c", "a..b", ".a", "a." and a path that passes through a non-table value. It should check the return value, the error text, and that lua_gettop is unchanged after each failure.